The stage-solving tool builds a fresh search for every stage, so nothing carries over from one stage to the next. It should keep one search and let its memory serve each stage in turn. The answers it reports per stage must stay the same.

Today SolveStage calls SolvePosition, which makes a new BestFirstSearch every time, and then turns the HintResult into a SolveResult. The stage loop in the tool's main goes through SolveStage, so it cannot hold one search across stages. Meanwhile BackgroundSearch's AtOnce branch spells out Start, Advance with the int64_t maximum, and TakeResult by hand. I will fold that sequence into a Solve member on BestFirstSearch. I will also split the HintResult-to-SolveResult mapping out of SolveStage into a free AsSolution, so callers holding their own search can reuse it. The mapping is: Found means solved, Undecided means exhausted, plus states explored and the path letters.

SolveStage then becomes AsSolution over a temporary search's Solve. Strictly, this no longer goes through SolvePosition and its cancel flag, but SolveStage never passed one. The <limits> include moves from the background search file to the search file. The main loop keeps a single search and calls Solve for each stage. A test should check that reusing one search across several stages gives the same solved status, moves and state counts as fresh searches. That relies on Start fully resetting the state, which still needs a look.